After the device simulator receives an image, it reports only the size check and whether the image matches the expected file. It does not say whether the device would start the image. It should also report the image's vector table (initial SP and reset handler) and whether it is a plausible application. That way a whole-flash image or a HEX file shows up in the simulator's output too.

Today fwdevsim's report after a received image runs from the start command through the block checks and the declared-size line to the comparison against the expected file. Nothing in it looks at the first eight bytes. The app now has an image check that sorts the initial stack pointer and reset handler into verdicts such as plausible or whole-flash, and the simulator should reuse that same check instead of writing its own rules. That way the simulator and the app cannot drift apart. The simulator will say one extra line after the size line giving both words in hex and the verdict in words. Images shorter than eight bytes need their own wording because they have no table to print.

The data-driven simulator test should pin this down. The clean-update row expects the lines in a set order, so I insert the new line between the size line and "Identical to": "initial SP 0x20005000, reset handler 0x080041C5, a plausible application". That probably matches the header of the test's generated 5000-byte image, though I should check how the test builds that image. The hex must come out uppercase and zero-padded to eight digits.